RecoveryWriter and TraceWriter each run their own background thread, and each carries its own hand-written copy of the same machinery. Both have a mutex, a "work" condition variable, a "progress" condition variable, a stopping flag, a wait loop that checks stopping before anything else, and a destructor that sets the flag, wakes the thread and joins it. The two copies can drift apart, and any fix to shutdown or wake-up has to be made twice. I want both writers to share one implementation of this thread lifecycle. Their current observable behaviour should stay the same: what a write under way does at destruction, what is dropped, and what the waits return.

Right now each writer's constructor starts a std::thread on run(). run() takes mutex_ itself and loops on work_.wait until stopping_ or there is work. It returns if stopping_ is set, and after each job it signals progress_. The destructors set stopping_ under the lock, notify work_ and join. Callers like keep(), remove() and append() lock mutex_, change state and notify work_. wait_done() and wait_written() wait on progress_. Apart from the work predicate, the two classes are the same.

I'll pull this into a small shared thread object, declared last in each class so that it starts after the other members exist and is destroyed before them. It owns the mutex, the progress condition variable, the stopping flag and the join in its destructor. Then both writer destructors can become defaulted. run() receives the already-held unique_lock, and a wait_for_work(lock, pred) helper returns false once stopping is set. That keeps the existing order in which stopping wins over pending work, so a job still waiting is dropped as the RecoveryWriter header says. The mutex and progress stay reachable as members, because each writer's waits have their own predicates over its own counters. A plain base class would be worse: the thread would start before the derived members exist. Calling start() from the constructor body avoids that. TraceWriter::append still has to refuse bytes once stopping has begun, so the shared object needs a stopping() query that is read under its mutex.

Edge cases to check are TraceWriter returning from run() on broken_ without stopping having been requested, and the join still happening after that, and TraceWriter blocking SIGPIPE inside run before the loop. That still works, because run is the thread body. The headers no longer need the thread, condition_variable or mutex includes directly. Tests should cover destruction during a slow save or write, destruction with a job still waiting (it must not run), wait_done and wait_written timing out and succeeding, and append after a broken write.